Several test sources in the suite, including the hostile-storage tests, do not match what the project's code formatter produces. Calls and string concatenations run past the line limit, trailing comments are aligned by hand, and a few declarations are laid out differently from the formatter's style. Every formatter run or format check on these files reports differences, and the real edits in later reviews get lost in that noise. The test files should read exactly as the formatter would write them, with no change in what any test does or checks.

The hostile-storage tests are correct but were written without the formatter. Several lines are too long: the `WriteIniValue` calls that set `Bank` and `Chaquetype` in the `defaultload` section, the `mount` invocation for the tmpfs in `fullDisk`, the `QVERIFY2` that checks for the "保存失败：" prefix, and the `told |=` expression in `noPrintWithoutLayout`. The `fixture` column's trailing comment in `noPrintWithoutLayout_data` is padded with extra spaces to line up with its neighbours. The two `struct stat` value-initialisations in `settingsFileNotAPlainFile` sit on one line with empty braces, which is not how the formatter lays them out. The other test files have the same kinds of drift.

I plan to run the formatter over the test sources instead of fixing lines by hand. Hand edits would only fix the lines I notice, and the next formatter run would still produce differences. Running the tool once settles every file, and later changes to these files will contain only real edits.

I will accept some of the formatter's output even though it is awkward. `struct stat before {};` becomes a declaration with its empty braces on separate lines. That looks odd, but it is still value-initialisation, so `before` and `after` still start zeroed before `lstat` fills them. In the `QTest::newRow` data rows in other files, chains of string literals break onto one line per literal. I could wrap these in format-off guards, but that adds clutter and exceptions to the formatter's rule. A consistent layout is worth more than a nicer-looking data table.

There are some edge cases to check. Many literals are Chinese. A break should land between arguments, not inside a `QStringLiteral`, and where the formatter counts the width of CJK text I will not second-guess it. The trailing comments change only in their whitespace, and their text must stay exactly the same. The wrapped boolean chain in `noPrintWithoutLayout` must keep the same operands, and it is still one `told |=` expression ending at the same semicolon, so its meaning is unchanged. The braced argument list for `run(QStringLiteral("mount"), …)` moves onto its own lines but keeps the same elements in the same order.

The same pass covers the shared-settings, window-layout-command and hostile-input tests. Their long `WriteIniValue`/`ReadIniValue` calls, the regex constructor, and the `QVERIFY2` on a process's exit status get wrapped the same way. Other test or source files may need the same treatment, and I still need to check them so that a format check over the whole tree comes back clean. I am not touching any test logic, fixture, data row value, or expected message.

No new test is needed, because nothing about behaviour changes. The suite must compile and pass exactly as before. The root-only `fullDisk` test and the tmpfs mount will still skip in the same conditions, since only their line breaks move. The useful check is that running the formatter a second time over these files produces no changes, which shows the files now match its output.